Each variant's measuring loop now comes in several forms, and on some processors one form runs faster than another. Today the driver has no notion of which processor it is on. It runs every variant the same way everywhere. It should pick, once and before any timing, the loop form that suits the detected processor, so that measurements reflect the best code for that machine.

Right now main calls usable_features() and then walks VARIANTS, running each measure function whose needs are met. Nothing records which loop form a variant should use. The Variant table also knows only the function, label and needs. The measuring functions will read a per-variant choice from chosen_loops, indexed by the variant's place in variants.def. So the driver has to define that array and fill it before the first variant runs. It should not be decided inside a timed run. I'll read the CPU registers once and use them both for usable_features(registers) and for identify_processor(registers). Then for each variant I'll store chosen_loop(family, processor) as a byte.

For that, each Variant needs its Family. The ISABENCH_VARIANT macro now names its lanes and family parameters explicitly and maps the family to Family::family. The #undef after the include goes away. That is probably because the .def files now undefine their own macros, and that still needs a check. VARIANT_COUNT comes from the variant index enum, and it must match VARIANTS' length. A test should confirm that a processor with no matching model falls back to the default loops. It should also confirm that a known model picks its own loop for each family.